The column list of the quantity-list temp table #KAUFMASS is written out by hand in several places. It appears in the server's demo SQL, in the host unit tests, in the CLI tests and in the benchmark, and the application's own tables are repeated the same way. When the table the client creates changes, every copy has to be found and edited, and a copy that drifts can make the demo or a test disagree with what the client really does. I want the demo script built from one shared definition of the client's tables, with the same INSERTs and calls and the same output as today.

Today the demo file holds one constant, kQuantityListDemoSql. It is a string made of two raw string literals and a "\n" between them, holding the demo data (config, DOKUMENTE, Aufmass, AUFMPOS and AUFMPOSX rows for invoice A4000815), a literal CREATE TABLE #KAUFMASS with all its columns, and then the EXECUTE PROCEDURE GetAufmassData('A4000815') call and the SELECT from #KAUFMASS. The #KAUFMASS column list is the same text that the tests and the bench each keep their own copy of. That duplication is the real problem, since a column added to the client's temp table has to be repeated everywhere.

A schema module under schema/ is being introduced to hold the client's table definitions, including a KAufmassSql builder. I split the demo string around the CREATE TABLE. The data part becomes kDataSql and the call part becomes kCallsSql, and the demo is assembled at runtime as kDataSql + schema::KAufmassSql() + kCallsSql. That makes the demo a function returning std::string and no longer a char array. Both constants go into an anonymous namespace so only the function is visible. I could instead keep a constexpr string with the CREATE spliced in by macro, but a function matches how the tests and bench are moving to consume the schema, and the demo runs once, so the cost doesn't matter. The header has to declare QuantityListDemoSql() returning std::string in place of the array. Every caller that used kQuantityListDemoSql needs updating, and their use of it as a C string probably needs a look.

The old text had an explicit "\n" between the data and the CREATE. The data string still ends with a newline before its closing delimiter, so the join is fine as long as KAufmassSql() ends its statement with a semicolon and a newline. Otherwise the following EXECUTE would run into it once the script is split into statements. kCallsSql starts with a newline, which helps. I need to check that KAufmassSql() with the default columns yields exactly the old column list, so the SELECT still finds FLAECHE, NSORTID, BASISMENGE and the rest.

The test should pin down that the assembled demo script still runs end to end: it creates #KAUFMASS, GetAufmassData fills it for A4000815, and the SELECT returns the same rows as before, including the AM4712 deduction line and time positions in hours.